With Bluetooth headphones the live show's picture runs ahead of the sound. The output reports less delay than the listener really hears, so events land visibly before the beat. Today there is no way to correct this. I want to be able to say, on the command line, how many milliseconds late the sound is heard (`--audio-offset`, whole milliseconds from -2000 to 2000), and have the picture wait for it. With `--controls` I want to nudge that offset up or down while the show runs, and see the current value in the window title. Captures and shots should be unaffected.

The live show's window tests drive the real program under X: they send named keys and watch the window title. They also check the host's trace for steps such as "host seek". The controls title today carries the song time plus either the event count or "paused". The existing test `WithoutControlsTheKeysChangeNothing` checks that space, Home, Right, page-down, n and p do nothing without `--controls`. Nothing in the show knows about the sound being heard late. So on a slow output the clock that picks the picture is ahead of what the ear gets.

I'm adding an option that accepts whole milliseconds from -2000 to 2000. Outside that range it refuses with a message giving an example. The offset moves the clock the picture reads, never the song itself. I'm doing it this way, rather than shifting audio, because the song must stay put. Shifting the picture clock also leaves captures and shots alone, since their picture and sound share one clock. The keys '[' and ']' join the show's key set as SoundEarlier and SoundLater. They are named "bracket-left" and "bracket-right" for the host's steps and change the offset by 5 ms. `controlsTitle` gains an offset argument and appends " - audio +150 ms" or " - audio -35 ms" after the event or paused part. The sign must always be printed. The help text and man page for `--controls` need to mention the brackets too.

The window test should pin the whole round trip. It starts with `--controls --audio-offset 150` and waits for "audio +150 ms". It presses ] twice and waits for "+160", then [ once and waits for "+155". Escape then exits cleanly with code 0. The trace should record "host audio-offset 160", so the host is probably told each new value. I also need to look at whether the bracket keys should join the no-controls test. While in the file, I'll fix include order and the alignment of the key table.